The native module's docstrings for `bind_cells` and `find_dimension` point at Python names such as `WorksheetReader.bind_cells`, `WorkSheetParser.parse` and `WorkSheetParser.parse_dimensions`, which are not where that logic lives in tavrinex. Readers of `help()` are sent to code they can't find. The docstrings should name the tavrinex functions each entry point mirrors. The module should also keep building as entry-point declarations move beside the code that defines them.

The method table here lists `bind_cells`, `find_dimension` and `prescan_sheet`, and the module setup probably also uses `sheet_writer_type`. All of these are declared in lib/entry.h, the only entry-point header this file includes. I am narrowing entry.h to the entry points lib itself defines: `py_prescan_sheet` and `sheet_writer_type` now get their declarations from prescan/prescan.h and writer/sheet_writer.h. So this file has to include both headers, or the reference to `py_prescan_sheet` in `module_functions` stops compiling, along with any use of the writer type. I could keep entry.h as a catch-all that re-includes those headers. But the point is that each header declares what its own module defines, so the module init includes what it uses directly. The sheet writer source makes the same switch to including its own header.

The docstrings cite names that don't exist in this project. `bind_cells` should say it mirrors `tavrinex.reader.bind.read_worksheet` with `WorksheetParser.parse`, and `find_dimension` should point at `tavrinex.reader.dimension.find_dimension_py`. The RowReader docs and spec name get the same treatment elsewhere. I have to keep the first line and the `--` separator of each docstring intact so the text signature still parses. A test should check that the module imports, that `prescan_sheet` is still exposed, and that `inspect.signature` on `bind_cells` and `find_dimension` still gives the documented parameters.